The test harness for the CLI tool can wait for text on the child's stdout but not on its stderr. Some progress messages, such as a port being written, only go to stderr. Tests need to block until such a message shows up, for example to send an interrupt mid-write.

Today CtlProcess offers only waitForOut. It loops until out_ contains the text the requested number of times. Each pass pumps both pipes for at most 100ms, and it gives up at the deadline or when pump reports both pipes closed. Because pump already fills err_ as well, nothing stops me from waiting on stderr except that the loop is hard-wired to out_. I want a test that sends SIGINT once the tool prints that it is writing a port. That message goes to stderr, so I need a stderr wait.

I don't want to copy the loop. Instead I'll pull it into a private waitFor that takes the buffer by reference, plus the text, timeout and count. Then waitForOut and a new public waitForErr become thin wrappers around it. waitForErr only needs a count of one for now, so I'm leaving that parameter off its public signature. Passing the buffer by reference matters here, since pump appends to it between checks. The final count check after a timeout or closed pipes has to stay as it is. The interrupt test should pin this down: wait for "writing" on stderr, then signal and check that the write finishes.